Keyboard shortcuts and button clicks that come in while a page is being fetched are handled badly. Pressing Insert or F5, or clicking Start, during a fetch can bring up a prompt or start a second run once the fetch ends. Ctrl+Q should close the window at once, even in the middle of a fetch or a wait the service asked for. Every other window command pressed or clicked during a fetch should simply be dropped.

Right now createKeyboardCommands loops over the buttons, makes a QAction for each key sequence, and forwards its trigger to the button's click. Ctrl+Q gets a separate action wired to QWidget::close. Nothing marks how any of these should act while a fetch is running. So if input is held during a fetch and replayed later, a queued Insert or F5 fires after the run and opens a prompt or starts a new run. If Ctrl+Q is held the same way, it waits behind a fetch that can take a long time. My plan is to tag each button's action, and the button itself, with setInputDuringFetch(..., DuringFetch::Drop). Tagging both matters because a mouse click reaches the button directly and never goes through the action. The close action gets DuringFetch::Pass instead. I also give it an object name so it can be found.

The message box changes elsewhere look at inputDuringFetch to let the close shortcut through, so this tag has a second use there. A test should send twelve Inserts, F5 and a Start click during the last fetch. It should then check that no prompt appeared, there were exactly two requests, and there were two results. Another test should send Ctrl+Q during a delayed fetch with long HTTP limits. It should check that the window ended quickly, endProgram was called once, and the stored symbols were unchanged.